Several GUI test suites for the main form (result actions, keyboard, language, remote mode, main form) each repeat the same setup by hand. Each one points the config home into a temporary directory, remembers the folder, installs a message-box presenter that records requests, and fills in the default setup and common records for CP950. This copied code drifts and makes new suites tedious to write. The wanted outcome is one shared base for these suites, so that the setup reads the same everywhere and can be changed in one spot.

In this file, TestResultActions derives straight from QObject and owns m_home, m_folder, m_boxes, m_setup, m_common and m_form. initTestCase sets XDG_CONFIG_HOME under the temp home and installs a presenter that pushes every MsgBoxRequest into m_boxes and answers kIdOk. init calls DefaultSetupInfo with CP950 and the folder for both paths, then DefaultCommonInfo(m_common, 0). The keyboard, language, remote-mode and main-form suites copy this block almost word for word.

I'll make a test::MainFormTest base in its own header that holds those members. It gets a takeOverHome that sets the config home, fills m_folder and installs the recording presenter. The presenter always appends to m_boxes. An optional callback picks the answer, and without one the answer is kIdOk. It also gets a defaultRecords that takes an optional download folder, which remote mode needs, defaulting to m_folder. I prefer a base class to free helpers because the helpers need the shared members anyway, and every suite already names them the same. Recording stays inside the base, so the answer callbacks only return the answer. TestMainForm's m_answer and remote mode's question-to-kIdYes rule move into callbacks.

This file keeps its own m_mutex, m_opened, m_echoes, m_drags and its ClearBeforeFind tweak after defaultRecords. I need to check the call order. writeCache uses m_folder, so takeOverHome must run first, and the main-form suite needs the same reordering. No new test is needed. The existing suites should behave as before, with m_boxes still cleared per test and still counting every box shown.